The optimal parser keeps, for every offset, a list of run ends that are still worth considering, and it touches that bookkeeping for every offset and position. The current per-offset storage costs more than it should. It reserves room for several ends that are rarely needed, and it sends overflow through a hash map lookup. I want this structure to be cheaper in time and memory in the common case. The ends it reports and the order it reports them in must stay exactly as they are now, so that the parse output does not change.

Today `RunEndsByOffset` gives each offset a `Line`: an inline array of `kInline` (three) `RunEnd`s, a 16-bit count and a flag saying older ends exist. `Add` drops inline ends whose key is at least the new key. If the inline part empties and the flag is set, it also pops from the overflow list in `older_`, an `unordered_map<int, vector<RunEnd>>`. When the inline array is full, it shifts the oldest entry out to that map. The result is a list per offset with strictly increasing keys. The flag is never cleared, so `ForEach` can end up walking an empty vector through `older_.at`.

The comment already notes that older ends are rare, which rests on the key fact: a new end nearly always makes the one before it useless. So the three inline slots are mostly dead weight, and the hash map costs a lookup whenever overflow happens. I keep only the newest end inline, in a small `Newest` record with key, position and a count of older ends. Position -1 marks that no end exists yet. `older_` becomes a plain `vector<vector<RunEnd>>` indexed by offset, so no hashing is needed. I considered shrinking `kInline` to one inside the existing shape. But the shift-and-copy logic and the map would remain, and the explicit count is a cleaner gate than the sticky bool: `ForEach` only touches the older list when the count is nonzero.

The behaviour has to match `AddRunEnd`. If a newest end exists and its key is strictly below the new key, it is pushed onto the older list and the count goes up. Otherwise the newest end is simply overwritten, and any older ends with key at least the new key are popped, with the count reset to the list's size. Equal keys therefore replace, as before. The first `Add` on an offset just fills `Newest`, because the count starts at zero. `ForEach` visits the older ends first, then the newest, which gives oldest-first order. I note that order in the comment since callers may rely on it. The public `kInline` constant goes away, so I need to check that no caller refers to it. The constructor, `Add` and `ForEach` keep their signatures.

A test should drive random sequences of `Add` calls across several offsets, including equal keys, strictly rising runs and sudden drops below several older keys. It should compare `ForEach` output against a plain per-offset vector maintained with `AddRunEnd`, checking both the contents and the order. It should also cover an offset that never receives an end, and one whose older list is emptied and later refilled.